Loading a large mapped file that carries big bin.base64 attachments is slow. libxml2 scans every byte of that base64 text and passes it to our decoding in pieces of a few hundred bytes, although we only ever decode it. We want those long texts read in one go straight from the mapping.

The result must not change. The tree, the decoded texts, node line numbers and the error message for a broken file must stay exactly what a plain parse gives. Any file where that cannot be guaranteed should still load correctly, just without the speed-up.

Today parseDocument takes a ready context and wraps the SAX start, end and characters handlers. An element typed as base64 gets a Base64Stream in its _private, and its text is fed into that stream instead of going into the tree. For a mapped file, loadBytes builds the context itself through xmlCreateIOParserCtxt with readMapped. So libxml2 reads the whole mapping and hands the base64 over in many small characters calls. That scanning and chunking is the cost I want to avoid for long attachments.

The reader is getting support for hiding stretches listed in MappedInput::skipped, which skippableTexts finds. On my side, the start handler has to put each hidden stretch back at the point where it belongs. In takeSkipped I compute where the parser stands in the text libxml2 sees: consumed plus cur minus base, plus one, because the parser is still on the closing '>'. If that is before the next stretch's shownAt, nothing happens. If it matches, I feed the whole stretch to the element's stream, or to the original characters handler when the element is not typed. I then add the stretch's line feeds to input->line so later line numbers stay right, and advance taken.

Anything unexpected makes me give up rather than guess. That covers a position past shownAt, an entity being read (inputNr not 1), cur not on '>', no new element, or an encoder converting the input. It also covers whitespace-only text for an untyped element, since libxml2 might treat that as ignorable blanks and my feeding would not match. In each case I set lost and call xmlStopParser. After the parse, any stretch left untaken also counts as lost, which catches stretches that fall inside a comment or CDATA, and contexts where the wrapped handlers were never installed.

Detecting all those contexts beforehand would mean parsing twice anyway. So parseMapped tries the skipping parse, and on lost or failure it frees the document, clears texts and resets input to a fresh MappedInput. It then parses again with nothing skipped. Clearing texts matters because the deque entries belonged to the freed tree. Errors from the first attempt go to a local LibxmlErrors so that only the retry's words reach the outer collector in loadBytes. That way a broken file reports what a plain parse reports. The retry needs a new context, so parseMapped has to create contexts itself through mappedContext instead of taking one from the caller. The old body therefore becomes an internal parse that reports lost, with parseDocument a thin wrapper over it. loadBytes switches to parseMapped for mapped input and keeps parseDocument with a memory context otherwise. Without texts there is nothing to decode, so no skipping is attempted.

Edge cases I have covered: a file that declares a non-UTF-8 encoding gets no stretches from skippableTexts, and a runtime encoder trips the guard too. A copy inside a repeated subtree simply has no stream, so its stretch goes to the characters handler like any untyped element.

Tests should compare parseMapped against a memory parse of the same bytes: identical trees, identical decoded streams, and identical xmlGetLineNo for nodes after a skipped stretch. They should check that input.taken equals the number of stretches in the normal case, and that it is zero after the fallback when a bin.base64"> lookalike sits inside a comment or CDATA. Finally, a malformed file should produce the same first error line as a plain parse.